Today a frame-generation batch decodes one file at a time, even on machines with many cores, so large libraries take far longer than they need to. A batch should work on several files at once. The default should be the number of cores, and both the settings page and the command line's `--jobs` should let users choose it. The one exception is libVLC decoding inside the program, which cannot safely run side by side and should keep to one file.

This header declares the engine factory and the grab-worker switch (SetGrabWorkers/GrabWorkers), but nothing decides how many files a batch runs together. The run will get lanes that work in parallel, with a cap of GenerationRun::kMaxJobs, so it needs one place that answers two questions. First, what the default count is: the number of cores, clamped to 1..kMaxJobs. Second, what count a given engine really allows. Grab workers isolate each decoder in its own process, so any engine can run in parallel there. Inside the process, several FFmpeg instances at once are fine, but libVLC is not, so Vlc without workers drops to 1. "Workers" should count only when they are switched on, the engine is not Fake, and the worker program is actually found. Otherwise the Vlc case would wrongly run in parallel.

I keep this in the setup layer, not in the run, so that the settings page's spin box and the CLI's `--jobs` option share the same rule and the same default. A test should check four things. A wanted count outside 1..kMaxJobs is clamped. Vlc in-process returns 1. Vlc with available workers keeps the wanted count. FFmpeg keeps it either way.